On some serial drivers, Wine's in particular, the COM port backend does not wake up reliably when bytes arrive. Its wait for incoming data rests on comm-event notification, which not every driver delivers the way the code expects. Received bytes can then sit unnoticed, and EventHandle waiters stall. Reads should still return at once with what has arrived, ReadBytes should never block, GetStatus should still give an exact receive count and a transmit count, and all of this should work the same on every driver.

Today the device keeps an overlapped WaitCommEvent for EV_RXCHAR pending, with its event serving as EventHandle. The timeouts use ReadIntervalTimeout = MAXDWORD so that a read returns at once, and Drain reads only what ClearCommError says the driver holds. Two driver-dependent behaviours are involved, comm events and "return immediately" timeouts, and Wine's serial port is the known case where a read meant to end early keeps waiting. Driver support for the comm-event path is probably just as uneven, and it is the part I want to drop.

The one thing every driver honours is that a read ends once it has all the bytes it asked for. So I keep an overlapped one-byte read pending with no read timeouts at all, and its event becomes EventHandle. When it completes, Collect takes that byte, then drains exactly ClearCommError's cbInQue with reads that end at once because they ask only for what is already there. Then it starts the next one-byte read. While that read is still pending, nothing has arrived and the port should be left alone. Drain can no longer be the only place bytes enter the queue, so I add a Take helper that appends while respecting kQueueLimit, for both the first byte and the drained ones. StopWaiting has to report whether the cancelled read already got its byte, so that byte is not lost when the read is cancelled, for example before a purge. The SetCommMask call goes away. GetStatus used to take the transmit count straight from ClearCommError; now it reports the count saved from the last call into a new transmitQueue_ member.

Tests should pin down that the queue limit drops excess bytes, that a byte caught by cancellation lands in the queue, and that GetStatus counts the first byte.